Every error path across the geometry code repeats the same two steps: report the error through GxErrorState, either a new standard error or passing an existing one on, then return 0. The pattern turns one-line checks into four-line blocks. Some files have grown private helpers to shorten it, so the style is inconsistent, and a forgotten return would fall through silently. I want reporting and returning failure to be a single expression usable directly in a return statement. The recorded error, the class and method names, the messages and the error codes must all stay exactly as they are.

In the octree node, checkArguments, OctNodeSubdivide and OctNodeRenumber all report failures the same way. They call GxErrorState::throwStdError with the class name, method, condition text and code, or GxErrorState::rethrowError with a context string, and then return 0 on the next line. The bounds check in checkArguments and the two bad_alloc handlers in OctNodeRenumber each take a braced block for what is one decision. The octree data class, the bounding-box hierarchy and the decimation simplifier follow the same pattern. The simplifier even defines its own anonymous-namespace fail helper that wraps throwStdError with its kClass and returns false. That shows each file has been working around a missing primitive.

My plan is to give GxErrorState two entry points that record the error and return 0. fail takes the same arguments as throwStdError. passOn takes the same optional context as rethrowError, and the hierarchy code calls it with no argument. Every site then becomes "return GxErrorState::fail(...)" or "return GxErrorState::passOn(...)". A local macro or per-file helpers would work too, but a per-file helper is exactly what the simplifier already has, and it doesn't carry over to other classes. Putting the call on GxErrorState keeps the class and method arguments explicit, so the messages stay identical. The simplifier's local helper goes away, and its call sites pass kClass themselves.

I need to keep the ordering where cleanup comes before the report. In OctNodeSubdivide, the vectors are swapped empty and m_subdivided is reset before the failure return, and that stays as it is. In GxBBHier::buildFromTriangles, the rethrow currently runs before clear(). After the change clear() runs first and the passOn comes after it. That reorder is only correct if clear() doesn't touch the error state, so I still need to check that. The return type has to convert to unsigned, since the callers return unsigned. The simplifier's old helper returned bool, so its call sites relied on that conversion. The condition strings and codes (1 for argument checks, 20 for allocation failures) must not change.

Tests should force each path and check two things: the function returns 0, and the recorded error carries the same class, method, message and code as before. The paths to cover are a node with no data, an inverted or out-of-range begin/end pair, an invalid maxPointsPerLeaf, and a bad buildType or out-of-range index in the hierarchy build. I also want a test that a failing nested call, such as weldIdentical inside OctNodeRenumber or collocate, still produces a passed-on error with the right context string. Success paths should still return 1.